The leftover cleanup deletes a temporary file older than a day even when this machine's process that owns it is still running. A laptop suspended mid-run wakes up with its file gone. This machine's files of a running process should never be treated as abandoned, however old.

Today `isLeftover` first checks age. It returns true for any own-named regular file whose mtime is more than `abandonedAfterSeconds` old, and only after that asks whether the owner is this machine and its process has ended. Age therefore overrides the one thing we can actually verify. A process on this machine that slept for days, such as a suspended laptop, comes back to find its temporary swept away. The age rule exists only for files whose writer cannot be asked about: another machine's, or those in the earlier name forms that carry no machine.

So I'll reorder the check. When `owner->machine == thisMachine()`, the answer is just `! isRunning (owner->process)`, whatever the file's age. Otherwise the day-old rule decides. The header comment needs the same wording, as does the constant's comment. The tests should pin the cases down. This machine's running process at 72 hours is kept. This machine's ended process at 72 hours is removed. Another machine's file at 25 hours goes, and at 23 it stays.